The workbench shows the windows and gauges from a panel.cfg, but only as a read-only snapshot. To move a gauge I have to edit the file by hand and restart. Changes made to the file on disk while it runs are ignored. A session of clicks, presses, variable sets and writes cannot be captured to replay later. I want to reposition gauges from the browser and save them back to the same panel.cfg. I want outside edits picked up live, and I want to record interactions as I go. The client also needs enough layout detail, including virtual-cockpit scaling, to do this correctly.

Right now the constructor calls read_panel_windows on the panel.cfg path, keeps only the parsed windows, and then builds placements_, placement_windows_, window_sizes_ and backgrounds_ in one inline loop, with the PictureTracker made right after it. Nothing about the file is kept after parsing. So there is nothing to edit, nothing to write back and nothing to compare against when the file changes. The layout is also fixed for the life of the process, because that building code exists only in the constructor.

For editing and saving I need the file's bytes held in memory, not just the parse result. I'll keep the file as layout_file_ and parse from its bytes with parse_panel_windows. I pass the parent directory and the file name along, probably so relative paths and error messages still work. Re-reading the path on every edit is the obvious alternative. I don't like it because a save has to rewrite the file as the user wrote it, comments and all, changing only the gauge lines. Holding one byte snapshot also gives poll_layout_file something to diff against when someone edits the file outside the workbench. The per-window building loop moves into lay_out and install_layout so the constructor, an edit, a save and an outside reload all rebuild the same way. layout_generation_ is exposed in layout() so the client can tell its view is stale.

The client needs more in window_layouts to address and draw edits. Each placement gets a "placement" number counted within its own window, next to the global index. An edit can then name the n-th gauge line of a section, not a position in the flattened list. Each window gets a "scale". A virtual-cockpit window maps size_mm onto pixel_size, so a pixel drag has to be divided by pixel_size over size_mm per axis to get panel.cfg units. Every other window, including the side-by-side one built when no panel.cfg is given, uses 1.0 on both axes. I need to check the numeric types of size_mm and pixel_size so the division isn't integer and truncated. layout() also reports "editable", true only when a file backs the layout, and "modules", so the client can offer a gauge to add. status_json reports the recording state and the file's status.

Recording has to hook every way state changes. A click with repeat n records n clicks. press records its first click. frames records each frame it runs. set records a token-to-value object, and write records the request as given. Held areas need care. While playing, the areas held this tick are recorded together with the frame they repeat in. While paused no frame runs, so each held repeat becomes a plain click. Areas whose gauge is gone are already dropped by the erase_if before anything is recorded.

Outside this file, the HTTP session routes /api/layout, /api/save and /api/recording to edit_layout, save_layout and recording. The header needs the new members. The recorder type and recorded_area need writing. An outside reload has to set layout_changed_ so the new layout reaches the client, while the first layout still goes out with hello().

Tests should pin the following. Per-window placement numbers start at 0 in each window. scale is exactly pixel_size over size_mm for a cockpit window and 1.0 otherwise. A repeat-3 click records three clicks. A held area records as part of a frame while playing and as a click while paused. editable is false without a panel.cfg. generation changes after an edit or an outside file change, and a save writes back the untouched parts of the file byte for byte.